During a long offline render to a WAV file, the rendering thread stalls every time the writer's sample buffer fills. It waits while the whole buffer is copied into the kernel, so rendering and disk writing take turns instead of overlapping. Rendering should carry on while earlier samples are still being written. The file that results must be the same byte for byte. Write errors must still be reported to the caller, if a little later, and a writer that is finished or thrown away must leave nothing running behind it.

Today the file writer gathers samples in one buffer of kBufferBytes. When the buffer is full, flush calls writeAll on the file descriptor and only then resets used_. The thread that produces audio therefore sits in a system call for the whole copy of that buffer into the page cache. Whole-buffer chunks that arrive while the buffer is empty skip it and are written directly, which has the same effect. For a long render, those pauses add up to time the renderer could have spent computing.

My plan is to double-buffer. The writer owns two buffers and fills one while a helper thread of its own writes the other. flush no longer writes anything. It waits until the flusher is idle, publishes the filled buffer and its byte count under a mutex, wakes the flusher, and switches buffer_ to the other array. I keep a raw pointer for the buffer being filled and keep ownership in a pair of unique_ptr arrays. There is only ever one pending hand-off, so a single mutex and a condition variable are enough. Something like a queue or a pool of buffers would be more than this needs: one write in flight already hides most of the stall, and a bound of two buffers keeps memory fixed. I start the thread lazily on the first real flush, so a render that never fills a buffer never creates one. flush returns early when used_ is zero.

File order is the part that needs care. The flusher writes sequentially at the descriptor's current offset, so any other write to fd_ has to wait for it. The direct path for whole buffers in write must call waitForFlusher before its own writeAll, or its data could land before the pending buffer's. The same wait happens before a buffer is reused, which flush already guarantees. finish must flush, wait, and stop the thread before writeAllAt puts the header at offset 0. The header write is positional, but joining first keeps the close and anything after it clear of a write still running.

Errors move across threads. The flusher saves errno right after a failed writeAll, and it keeps only the first failure. It still clears pending_ so that a waiter is never stuck. waitForFlusher reports the saved code through the existing failed path, and it drops the lock first because failed may touch other state. The caller therefore hears about a failed background write at its next write that needs to wait, or at finish, rather than at the moment it happened. That is acceptable as long as finish can never succeed after such a failure.

Teardown needs the same care. discard runs from the destructor and from failure paths, so it must stop and join the flusher before fd_ is closed. Otherwise the thread could write to a closed or reused descriptor. stopFlusher sets quit_ under the lock and notifies. The loop's predicate leaves the loop only when nothing is pending, so a buffer already handed over is still written before the thread exits. If the thread was never started, stopFlusher does nothing. finish calling stopFlusher and a later discard calling it again is harmless, because after the join the thread is no longer joinable.

Tests should check that a render spanning several buffers, with small writes mixed with direct whole-buffer writes, gives the same bytes as before. They should check that a write failure inside the flusher shows up as an error from a later write or from finish, and that destroying an unfinished writer returns promptly with no thread left running and the temporary file probably cleaned up as before. A very short render that never flushes should still produce a valid file.